The media-data locator tests define their own private stream layout (64-byte rtmd, 25000 timescale, 1000 frame duration, 4096 max NAL) and assemble group bytes by hand with low-level append calls. That duplicates setup that the shared test helpers can provide, and it can drift from what other tests use. These tests should build their streams and layout through the common helpers, so all suites describe streams the same way.

Right now this test file has a local `layout()` that fills in a `StreamLayout` by hand: rtmdSize 64, videoTimescale 25000, frameDuration 1000, maxNalSize 4096. The row-driven test appends two groups with `test::appendGroup`, passing positional arguments such as `2, 1, 64, 0` and, for the second group, an extra `2`. It is hard to tell what those arguments mean. The 64 probably has to match the local rtmdSize, so the numbers are coupled without saying so. I want the test to state "a stream of two groups of two" and take a shared, named layout. So I generate the groups with `test::stream({2, 2}).bytes`, append them after each row's header, and pass `test::layout2398()` to `GroupWalker` in both tests. The empty and foreign-file test never walks real groups, but it should still use the same layout so that nothing local is left.

I need to check that `test::stream` and `layout2398` agree with each other. The stream must be built for that layout, or the walker may misread rtmd and NAL sizes. I should also confirm the expected offsets in the rows still hold. Those offsets probably depend only on the header length, since the groups start right after it. Groups produced by `stream` may differ in size from the hand-appended ones, but that should not shift where media data begins. The test should still pin down that media data is found right after varied leading bytes, or reported missing, and that empty or foreign files are refused with a reason.